The X focus tests set up their own Xvfb server with a fixed display number and a 60-second wait. Then they open an xcb connection, check it for errors, look up the root window, and disconnect on teardown. Other X-based test helpers in the project repeat the same connect-and-find-root code. That copying makes the tests fragile, for example with a hard-coded display and error handling that differs from one helper to the next. The focus tests should rely on the shared test server to come up ready, give a working connection and its root window, and clean up after itself.

Right now the XFocusTest fixture does all the server work by hand. SetUp calls m_server.start with display 140 and a "640x480x24" screen, then waits up to 60000 ms in waitUntilReady. It then calls xcb_connect on the server's display and fails the test if xcb_connection_has_error reports an error. It stores the connection in m_connection and takes m_root from the first screen of the setup. TearDown disconnects if there is a connection, then stops the server and resets the DISPLAY override. Every helper in the fixture uses at least one of those two members: makeWindow, refuseInput, focus, atom, setWindowProperty, announceWindowManager and manage.

The trouble is that the same sequence exists in several places. The other window-manager helpers open their own connection with xcb_connect, read the root from the setup, and disconnect in their destructors. The e2e XDisplay has its own connect(timeoutMs) that does the same thing. Each copy handles a failed connection a little differently. The display number is also pinned here, which can clash with other tests.

The plan is to let rt::testing::XvfbServer own this work. start takes only the screen spec and reports failure both when the server never comes up and when no connection can be made. connection() and root() hand out what the fixture used to store. stop() presumably closes the connection along with the server, which still needs a look in the shared fixture code. Then SetUp shrinks to one ASSERT_TRUE whose message says the server did not start or takes no connection. TearDown shrinks to stopping the server and resetting the display. The fixture loses m_connection and m_root, and every call site uses m_server.connection() and m_server.root().

I could keep caching the pointer and root in fixture members after start. But that brings back a second owner of the connection and a chance of it going stale after stop. Calling through the server each time is simpler, and the calls should be cheap accessors. The client-side helpers elsewhere take a matching route through a small connect/root/connected helper. The e2e XDisplay drops its own start(int) and connect overloads.

For edge cases, the skip when Xvfb is not installed stays first, before any start attempt. If start fails, the assertion stops SetUp, so no helper runs against a null connection. TearDown still calls m_server.stop() and must tolerate a server that never fully came up. That is the shared class's job now. The order of stopping the server before resetting DISPLAY does not change. The round trip in focus, through xcb_get_input_focus_reply, still makes sure the focus change has reached the server before the reader asks. It just goes through the server's connection now.

The tests themselves should still pin down the same behaviour. They check that the root window, pointer root and no focus all count as nobody's. A window or its children count as ours, and windows under another frame count as another program's. They check that a focused window refusing input through WM_HINTS leaves the front program as it was. They check that under an announced window manager, the manager's focused window stands for _NET_ACTIVE_WINDOW. If all three still pass through the shared connection, the refactor kept the behaviour. A failed start should give a clear failure message rather than a crash.